Filling the sales query list, and reading a product row, reads each field of every record on its own, one read per field. On large tables this is slow. I want all the needed fields of the current record read together, in the requested order, and I want a test that pins this behaviour down.

At present Read prepares or reuses one statement per field, and callers such as the sales query loop and ProductRow::read call readPlain once per column. A sales row needs nine fields, and a product row needs seven. Each of those reads binds, steps and resets its own statement. I plan to add ReadFields to SqliteTable. It builds a single SELECT over the resolved columns for the current rowid and keeps that statement while the same list of names is asked for again. It is also finalized in finalizeStatements. It returns an empty list when there is no current record, or when any name does not resolve.

The test file needs a case that checks the edge cases. Before GoTo, the result is empty. After GoTo(2), the values come back in the requested order, and a NULL field such as 备注 reads as empty text. One unknown name empties the whole result. A committed UPDATE is seen on the next call, which prepares a new statement because the list of names has changed. After a failed Skip(5) leaves no current record, the result is empty again.